Three of the spectrum-window tests each keep their own copy of the helper that records message boxes and puts the program's hook back when the test ends. The copies can drift apart. The tests should share one definition so the behaviour is written once and stays the same everywhere.

In this test, the message-box recorder is a local struct declared inside the test body. Its constructor saves Application->MessageBoxHook and installs a lambda that pushes each box's text into List and answers MsgBox::IdOk. Its destructor restores the saved hook, so the hook comes back even if the test leaves early. Two other test files define the same TBoxes in an anonymous namespace, so the same code exists three times. I move it into a shared header under tests/app, next to helpers.h, include that header here, and declare TBoxes recorded. The boxes reference to recorded.List stays as it is, so the rest of the test body needs no change.

The other two files drop their copies and include the same header. Their definitions appear to match this one exactly, so merging them should change nothing. The new header has to pull in the toolkit and vector declarations itself. The tests' own assertions should show that boxes are still recorded and that the hook is restored.